When an orvanto-join run in the terminal is stopped with Ctrl-C or a similar signal, the user gets no immediate sign that the stop was noticed. They are also not told which folder may now hold a half-written file that they need to clean up. Stopping should print a short "stopping..." line at once and give a note naming that folder: the target folder if one was given, otherwise the script's folder. Separately, if the window program fails to start, the failure message should show its path with awkward characters made visible, as other failure messages already do.

Right now `main` calls `stop_signals::catchStopSignals()` once, just before `joinOnTerminal`. That catcher is global and knows nothing about the request, so it cannot say where a partial file might sit. `joinOnTerminal` builds a `JoinJob` on the stack, starts `outcome` as `JoinStopped{}`, and hands `runWatched` a lambda that writes the result back. The `ProgressLine` lives inside an inner block so it is gone before the report is written.

I'll move signal handling into a scoped object from the platform layer, created for the duration of the run. It is built with the text kPrefix plus "stopping...". Beside it, `StopSignals::setLeftoverNote` receives `joinLeftoverNote`, pointed at `request.targetFolder`, or at `paths::folderOf(request.scriptPath)` when the target folder is empty. A small `runJoin` helper holds the signals object, the progress line and the call to `runWatched`. In the new form `runWatched` takes the job as a `unique_ptr` along with the signals, and returns the outcome itself, so the default-initialised outcome and the capture lambda go away. Because `runJoin` returns before the report is written, the progress line still ends before the report, just as the inner block arranged. The signal handling is probably put back when the object goes out of scope, but I should confirm that in the platform code. The global call in `main` goes, and the `--window` path never reached it anyway.

The wording and the progress behaviour stay as they are. The `pieceCount > 0` guard still keeps the line blank until pieces are known. The `execv` failure message now goes through `visibleText`, matching the catch block in `main`.

Other code has to follow. The `runWatched` signature changes in JobWatch, and orvanto-split needs the same treatment: its `runSplit` takes the signals and sets `splitLeftoverNote` from the checked plan. The window program switches to `TerminationSignals`, which calls `dialog.interrupt()`, while `JoinDialog` loses its polling timer and runs the job through `JobRunner`.

Tests should check several things:
- Interrupting a terminal join prints the stopping line and a leftover note naming the explicit target folder.
- Without a target folder, the note names the script's folder.
- The exit status for a stopped join stays the same.
- A window-program path containing control characters is reported in escaped form.